The library-location lookup splits PATH with its own hand-written loop instead of the project's shared path-list splitting. The duplicate code has its own rules for empty pieces. PATH should be split the same way everywhere, with no change to which directories are found.

Today getliblocations starts from the system directories and the section's entry values. It then walks PATH by hand: every separator ends a piece, empty pieces included, and the text after the last separator counts only when it is non-empty. Each piece becomes a filepath and is kept only if vornfile::direxists accepts it. The only behavioural difference from vornfile::splitpathlist is that the splitter drops empty pieces. So leading or doubled separators no longer produce a filepath built from an empty string.

I take the view that an empty piece names no directory, so direxists should reject it and the result does not change. That is an inference about direxists on an empty path, and I still need to confirm it. I replace the loop with a range-for over the splitter's result and move each surviving directory into dirs. The later dedup through the seen set is unaffected. A test should pin that a PATH with empty, leading and trailing separators yields the same directory list as one without them.